The Modbus framing and register-map code and the serial-port helpers sit inside the COM driver's code, so the bench timing code, fuzzers and tests all depend on the driver to reach them. They should stand as their own modules, so protocol and serial code can be used and tested without pulling in the driver.

This bench header works out the shortest time an RTU exchange can take. It counts characters: 8 for a read request and 5 plus two per register for its answer. A write is 9 plus two per register, answered with 8. The register count comes from registersCovering, which now lives with the driver's register map, so the header includes a driver header and uses the driver namespace even though it has nothing to do with the driver. The register map and the frame code are moving to their own modbus place, and the serial aliases to a serial place. So here I only change the include and qualify registersCovering through modbus. The arithmetic stays exactly as it is.

Keeping forwarding headers under driver would avoid touching every caller, but it would leave the wrong dependency in place. So every user moves over: the driver object, the frame fuzzer and the connection-text test. The bus address, register bounds, bytesIntoRegisters, bytesFromRegisters and RtsControl names all get the new qualification. Tests should pin down that the character counts from readOf and writeOf do not change.